Today every settings access made through the registry manager picks the INI file or the registry by itself, and a batch or read snapshot that a caller opens on the manager has no tie to those accesses. Writes made through Filer inside a TRegBatch, and reads inside a TRegReadBatch, should go into the open batch or snapshot of the manager's INI file, so that a group lands as one and a snapshot is read once. The choice of store by RegType should also live in one place, so that behaviour cannot drift between value and stream accesses.

Right now the choice of store is made five times in TRegFiler. ReadString, WriteString and DeleteValue each switch on FManager.RegType() and open a fresh TIniFile or TRegIniFile for the one call, and WriteStream and ReadStream in the stream code repeat the same switch. CreateIniFile always builds a new TIniFile on IniFileName. TRegBatch and TRegReadBatch build a TIniBatch or TIniSnapshot from a const manager, but nothing on the manager records them, so the filer's accessors have no explicit way to reach the open batch. That is the gap: the header promises that a batch's writes reach the file as one, yet each filer call opens its own accessor.

I want one factory, TRegFiler::CreateStore, that returns a small per-access store object for the current RegType. There is an INI variant and a registry variant. Each forwards ReadString, WriteString and DeleteValue to the filer's existing accessor, and sends ReadStream and WriteStream to the existing INI or registry stream routines. The registry accessor's call is DeleteKey, so the store's DeleteValue maps onto it. The stream routines have to leave the anonymous namespace so the store classes can call them, and the stream code's WriteStream and ReadStream then just ask CreateStore. I am keeping CreateIniFile and CreateRegistry as they are, rather than folding the switch into them, because the stream code calls them directly and they own the error box. CreateIniFile does change its return type to the common settings-store interface, so that it can hand back a borrowed batch as well as a new file.

Routing goes through the manager. It gets FIniBatch and FIniSnapshot pointers, and TRegBatch and TRegReadBatch become friends that set them, so they now need a non-const TRegManager&, and their callers need a look. IniStore prefers the batch, then the snapshot, and otherwise makes a new TIniFile. It borrows an open batch or snapshot only when that object's FileName still equals FIniFileName, so a batch left open after IniFileName changes does not capture writes meant for the new file. A second batch opened while one is already registered registers nothing. Its writes join the outer batch, and its own Commit does nothing. End clears the manager's pointer only if the pointer is still this batch's. Commit ends the batch even if the commit throws, and the destructor ends it as well, so a failed or abandoned batch never stays attached to the manager. The read snapshot does the same clean-up in its destructor.

The truth-value helpers move out of TRegFiler as well. BooleanDefault was a static member. It becomes a shared helper next to the stores, together with reading a stored boolean from the low byte of StrToIntDef and writing "1" or "0". This keeps GetAsBoolean and SetAsBoolean down to one line each. The ASCII-only upper-casing has to stay exactly as it is, so "yeſ" and full-width "ｙｅｓ" still read as false.

Edge cases I need to handle: a RegType outside rtIni and rtReg gives a null store, and reads fall back to the default. An empty section or ident still returns early before any store is created. Under rtReg the batches register nothing and behave as before.

The tests should pin down that writes made through Filer inside a batch are not in the file until Commit and are all there after it. A nested batch must defer to the outer one. Once a batch commits or is destroyed, the manager goes back to fresh accessors. A changed IniFileName must not use a stale batch. Reads inside a read batch should come from the snapshot. I'm also turning the boolean default and stored-value tables into parameterized rows, so each case reports on its own.